When the terminal or session that launched the program goes away, the process gets SIGHUP. Today only SIGTERM and SIGINT are turned into an orderly shutdown request. A hangup should also end the program through that same graceful path, not just kill it.

TerminationSignals installs one sigaction handler, onSignal, for SIGTERM and SIGINT with SA_RESTART. The handler writes a byte into a pipe, and a QSocketNotifier on the read end emits terminationRequested() on the main thread. SIGHUP is never registered, so its default action kills the process and skips whatever cleanup listeners of terminationRequested do. The fix is to register SIGHUP with the same action. I'm adding it to the same short-circuiting condition, so if any of the three sigaction calls fails, the constructor returns before creating the notifier. I'm not giving hangup its own signal or behaviour. To callers, "the session ended" means the same thing as "please stop".

The destructor resets SIGTERM and SIGINT by calling sigaction with a separately built action. SIGHUP needs to go through that same reset, or a dangling handler would keep writing into a closed pipe. The header comment should also list SIGHUP. The existing test raises SIGTERM and then SIGINT and waits each time for terminationRequested. It should also raise SIGHUP and expect a third emission.